GetResumoPeriodo, the per-operator, per-day period summary, is slow on large teams and long periods. Every call rereads every operator's day totals from the database, even when nothing changed since the last call. It then builds a generic row of Values for each day, copying the operator's code, name and the day's text into every row before the packet is serialized. The goal is for repeated summary calls to reuse an operator's days whose totals have not changed since they were last read. The answer should be written with less copying. The bytes on the wire must stay exactly as they are, and fresh changes to totals must always show.

Today getResumoPeriodo checks the range and the kMaxPeriodDays limit, then calls periodSummary. That returns a flat vector of DaySummary. For each entry it pushes a row of six Values into an Answer: code, listed name, day, the two durations through durationText, and "S" or "N" for the closed month. answer(p) then serializes it. The cost has two sources. Every call reads all the appropriations and punches again. Then every row repeats the operator's code and name and formats its day, and the durations are allocated as strings before they go into Values that get encoded once more.

For the read side I use periodByOperator with the database's shared PeriodCellCache. It returns each operator once, with a shared DayCells vector and his closed ranges. The cache is keyed on the operator_totals_versions version, which is read before the totals, so an operator whose totals moved is read again. Names and closings are still read every time. A simple time-based cache would serve stale totals, and that is unacceptable here. The header warns against using the cache inside a writing transaction. This method only reads, but I should confirm the lease in this path is not inside a transaction that writes.

For the writing side, a PacketWriter takes the encoded fields from answerWriter and the row texts directly. I encode the code and name once per operator into a prefix. I encode each day of the period once, indexed by d.day - from. That index is valid because the cells lie inside the queried range. I write the durations straight into the line: appendDuration between quotes, or an empty string when the duration is missing. That matches the old durationText, which gave an empty Value. Neither form needs escaping. closedOn replaces the per-day monthClosed flag. The reserve estimate is rough, about 96 bytes a row plus 512, which is only a capacity hint.

Tests should pin the output as byte-for-byte identical to the old packetText output for the same data. That covers a team and a single operator, days with only punches or only appropriations, and days inside and outside a closed month. Another test should make a write between two calls and show that the second call reflects it. The +1/−1 update helper in the benchmark fits this: one write must change the answer, and a second write restores it.